Two of our CLI test suites each carry their own copy of the same helper. The copy starts trevano-cli with TZ set to UTC, kills it if it hangs past a time limit, and returns the exit code, stdout, the stdout lines and stderr. The shared test header already knows how to start the CLI with extra environment and a timeout, but the two suites don't use it. I want one shared way to run the program in UTC and capture its output, so the suites stop duplicating process handling and the behaviour can't drift between them.

Right now runCli in the shared header builds a QProcess. It applies CliOptions: extra environment merged over the system environment, and an optional child-process modifier. It always starts cliProgram(), waits up to timeout_ms, and kills and reaps the process on timeout. It then fills a CliRun with decoded QStrings. The two suites don't use any of this. Each one hand-rolls the same start, wait, kill and read sequence against TREVANO_CLI_PATH, with TZ=UTC, and keeps raw QByteArrays, because they compare output byte for byte and line by line. That representation difference is probably why they never adopted runCli.

I'll split the start, wait and kill part out of runCli into a helper that takes the program path explicitly. It applies the options, starts the process, and reports whether it finished in time, killing and waiting on timeout. runCli keeps its observable behaviour. Next to it goes a byte-oriented output struct and a UTC runner. The runner takes the path the tests get from CMake rather than cliProgram(), since the suites pass TREVANO_CLI_PATH and I don't want to assume the two always agree. I'm not forcing CliRun's QString decoding on these suites: converting back to bytes would risk changing exact comparisons.

I have to keep the suites' semantics exactly. On timeout the result stays at its defaults: exit_code -1, empty out, lines and err. When the process crashes, exit status isn't NormalExit, so exit_code is -1 but output is still captured. Empty stdout gives an empty lines list, not a list holding one empty entry. Otherwise stdout is trimmed and split at '\n'. Both suites' struct shapes fit into one. One suite had no out field, but carrying it is harmless. Each suite then aliases Cli to the shared struct, keeps its own default timeout in its cli() wrapper (180000 in one, 60000 in the other), includes CliRun.h and drops its direct QProcess include. The header needs QByteArray and QList.

Existing tests should pin this down, so they should pass unchanged against the suites' current expectations. If anything deserves a direct check, it's the empty-output case yielding zero lines, and a killed run reporting -1 with nothing kept.